A Monte Carlo run's result files have to carry the correlation matrix of the run's sampled columns, taken over the sample store, for both product-moment and rank correlations. The run should compute these correlations from its store before writing the results. When the store cannot be read, the results should still be written without the matrix.

Today MonteCarloRun::WriteResultFiles fills a RunResultsSetup (resolution, inputSamples, selection) and calls WriteRunResults directly. The correlation work is being moved out of the results writer. Sample statistics such as AccumulateMoments and ComputeSampleResults move into simulation/run_statistics.h. RunResultsSetup gains a correlations pointer: the store's RecordWidth() squared values in row-major order, which WriteRunResults takes over, and which is nullptr when the store could not be read. So the run has to produce the matrix itself. If it does not, the writer receives nothing.

Just before the call, I declare a local vector, call ComputeRunCorrelations with store_, s_.correlationKind and modelTakesInput_, and set rs.correlations only when that succeeds. I also skip the computation when store_.Path() is empty, since then there is no store to read. The vector has to outlive WriteRunResults, and declaring it in the same scope covers that. The tests follow the same pattern through a helper, and the benchmark follows it inline. They should pin down the correlation values for kind 2 (rank, with the 1000-step resolution), for a non-finite column, and for a single sample, plus the case where no matrix is passed.